Today each encoder writes its output straight at the file's final name. A job that is stopped, fails or is killed partway leaves a partial file exactly where a finished one is expected. A later run, or anyone browsing the folder, cannot tell it apart from a good result.

The mirror sync needs a file to appear at its final name only once it is whole. The front end must be able to choose that final path and decide how the file is put in place. A stopped job's file may be kept under a name of its own or dropped. Ordinary queue runs should behave exactly as before.

Right now `startJob` composes the job through `run->encoder.handlers->prepare` and then fills `run->outputPath` with `lastOutputPath`. The encoder writes to that path directly. `finishJob` judges the run with `regularFileSize(run->outputPath)`, reports the verdict and does nothing else with the file. So whatever the encoder managed to write stays at the final name, whether the job converted, failed or was stopped. For a sync that updates a mirror in place, that is the core problem: an interrupted run can leave a truncated file that looks current.

I want an opt-in mode on `ConversionRun`, set by the queue, in which the encoder writes to a temporary name beside the final one. Only the verdict moves the file into place. That means two paths per run: the existing `outputPath`, which the encoder writes, and a new `finalPath`, where the whole file belongs. I also add `keepStoppedOutputs` for the stopped case. I clear `finalPath` in `startJob` next to `outputPath`, so a refused start never shows a stale name.

Composing the line is where I have to step around the current code. `prepare` builds the line from the naming rule's path, and I need the line to name the temporary path instead. Renaming inside the command line handler after the fact would duplicate the quoting logic. So the command line code grows a variant, `buildEncoderCommandLineTo`, that takes an explicit output path and shares one composer with the old entry point. For the final path, I ask the view first through a new `outputPathFor`; returning nullptr falls back to the naming rule. When the view names one, it is copied into `finalPath` with `copyText`, so an over-long path refuses the start. When it returns nullptr, `buildOutputPath` with the run's claims fills `finalPath`. Then the temporary name is derived from `finalPath`. Any failure along that chain gives `CommandRefused`, just as a refused line does today. The non-temporary branch keeps exactly the current `prepare`/`lastOutputPath` pair.

At finish, the verdict is still judged on the temporary file's size, because that is what the encoder wrote. The verdict becomes mutable, and settling runs before `showVerdict`.

- A `Converted` job is placed, either by the view's `placeOutput` or, with no view, by `placeWholeOutput`, which never writes over another file.
- If placement fails, the outcome turns into `OutputNotPlaced`, so the report tells the truth.
- A `Stopped` job with `keepStoppedOutputs` goes through `keepStoppedOutput`.
- Everything else, and any failed keep, removes the temporary file. The `std::remove` may find nothing when the encoder died before writing, and that is harmless.

The view should hear about the path the file will end up at, not the temporary name. So I add `runOutputPath`, which returns `finalPath` in temporary mode and `outputPath` otherwise, and `jobStarted` receives that. Other readers of `run->outputPath` that display or record the result probably need the same switch, and that still needs a look. `JobRunView` gets the two new virtuals with default bodies, so existing views keep compiling. The queue has to initialise both new flags, and `initConversionRun` should probably clear them too.

Tests should cover the following:
- With temporary outputs, nothing exists at the final path while the encoder runs.
- A converted job ends with the file at the final path and no temporary left over.
- A failed job leaves neither file.
- A stopped job is kept or dropped according to `keepStoppedOutputs`.
- A placement refusal, such as an existing file at the final path, yields `OutputNotPlaced` and removes the temporary.
- A view-chosen path longer than the buffer refuses the start.
- With the mode off, paths and command lines match today's.